Building a dithered mat holds too many full-size planes at once. The three-channel warp entry points need all three sources and all three results alive together, which forces three working planes on top of the picture and the mat. The mat builder should work one channel at a time with fewer planes, no slower, and give byte-identical output. The mat should also be allowed to reuse the picture's planes.

The header today offers WarpPlanesWithWaveImages and WarpPlanesBlendingInto. Each takes arrays of three source and three destination planes and works out each pixel's place, fractions and edge rules once for all three. That sharing is the only reason BuildMat processes every stage across all channels before moving on, and that is why it needs three working planes plus the mat planes as scratch. The warps are bound by their scattered reads. Reading three planes per pixel spreads those reads over three planes. Warping a channel just after its blur keeps that plane in cache, so the shared work is not worth the memory. I will replace both three-plane functions with a single-plane WarpBlendingInto next to WarpWithWaveImages. Its result is blended into dst as BlendPlanes(r, dst, dst, n, percent) would, without a plane for r. The kernel's job struct and templates drop the C parameter. BuildMat then runs per channel through two working planes.

Mat planes may now alias picture planes. MixChannels is documented as not allowing out to be in. I need to check it and relax that wording: out may be in when all three planes are the same, but no out plane may be another channel's in plane. The kernel-level test and the benchmark call the old functions and must loop over channels instead. The byte-equality test should pin down that per-channel results match the baseline bytes, including the blended second warp.